After a record is saved, the list moves its row to the correct sorted position. The row can land in the wrong place because the sort keys the list compares against are not read reliably. The saved row should sort correctly by its real key values.

RelocateRow opens a separate statement, s, on dmApp->Tr() to fetch the saved row. It then locates the old copy of the row in Query by kId and deletes it. Only after that does it read the row's sort-key values from s, convert each one with the matching Query field's def(), and use them in sortsAfter to find the insertion point. Reading s after Query.Locate and Query.Delete is fragile. The delete probably touches the same transaction or the list's field state, so s.value may no longer return the fetched row's data, and the comparison runs on wrong or empty keys.

I will capture the saved keys right after fetch(), before the locate and delete. That way they reflect exactly what was fetched. The capture needs a guard on selected, because when fetch finds nothing there is no row to read and the function returns early anyway. The columnCount bound and the null QVariant fallback stay as they are. A test should edit a sort-key field so the row moves, for example from first to last, and check that it ends up in its sorted position, with equal keys ordered by Id.